Opening a book from outside the player is too limited. Only a single local file can be handed in, and only through the desktop media controls. A folder does nothing. A non-MP3 file hidden by the current filter is not played. A file in a folder that is still being listed is missed. A slow or silent medium can freeze the window while the path is checked. At start-up the restored book may play in place of the one asked for.

Wanted: `vorlek FILE… | FOLDER` works from the command line, and a second start hands the paths to the running copy and brings its window forward. The first path that exists is opened and played; a folder plays its first file. A missing path, or a medium that does not answer, is reported to the listener.

Today `OpenFileCommand` wraps everything in `RunHandler`. It asks `KindOfPath` on the GUI thread and gives up unless the path is a file. It sets the drive, calls `FLB->SetFileName`, and double-clicks only if the list then selects exactly that name. That chain breaks in several ways. The `KindOfPath` call can block the window on a medium that does not answer. A folder is rejected outright. If the current filter hides the file, or the listing is still under way, nothing gets selected. There is also nothing that stops the start-up restore from resuming the stored book over the one just handed in.

I am replacing it with `OpenFromOutsideCommand`, which takes a list of paths. On the GUI thread I only normalise the text; the medium is never touched there. A detached thread runs `findOutside` inside a `MediumCallUnderWay` scope. It returns the first existing file, or, for a folder, its first `*.mp3` and otherwise its first `*.*`. It also remembers a folder with no files and the first missing path.

The awkward part is getting the answer back. The thread may finish long after the window has moved on, or after a newer open has arrived. So each open is an `OutsideOpen` QObject, a named child of the window, that shares a mutex-guarded link with the thread. The destructor clears the link under the lock, and the thread posts only while the link is set. Deleting the object is therefore enough to cancel a stale answer. A new call deletes any earlier child with that name, so only the newest open is acted on. The `kMediumSilentMs` single-shot timer is parented to the same object, so it dies with it. If the timer fires before the answer, it says once that the medium is silent and that the book will open when it answers.

`openFound` reports the missing path when nothing usable was found. Otherwise it clears `fRestoreSelection` and `fPlayWhenRestored` so the restore does not take over, then sets the drive and directory. For a file it chooses the filter through `ChooseFilterFor`. If the name still fails the mask, it falls back to the last filter entry, the list of all files. `playWhenListed` waits on a single-shot `Listed` connection while `FLB->Listing()` is true. Once the listing is done, it returns quietly if the directory is no longer the file's folder, because the listener went elsewhere meanwhile. It matches the exact name first and only then `IndexOfName`, since a folder may hold names that differ only in case. An empty folder is shown and nothing plays.

Several other places have to change with it. The filter choice in `RestoreBook` moves into `ChooseFilterFor` so both paths agree, including "book." choosing all files. `TimerMainTimer` needs `fOpenedFromOutside`, which I set while `fItsFirst` holds, so the first tick does not autoplay the restored book. The window seam forwards its single file as a one-element list. The raise logic moves into `TfMain::RaiseCommand` so a second start can use it. `main` gains `--help`/`--version` handling, collection of named paths including `file://` URIs, and a handoff to the running copy.

Tests should pin down several cases:
- A folder plays its first MP3, and a folder with no MP3 plays its first file of any kind.
- A non-MP3 file switches the filter and plays.
- A file in a folder that is slow to list is still selected after `Listed`.
- A second call supersedes the first, whose late answer is ignored.
- All-missing paths give the "Нет такого файла или папки" message.
- An open at start-up suppresses the autoplay of the restored book.